The DXF writer can only emit the configuration's layers and its fixed point, polyline and text entities. Drawing by point codes needs the writer to accept extra layers and a BLOCKS section from a code library, and to write arbitrary entities. Drawings without a library must come out unchanged.

Today the writer builds the LAYER table only from the configuration's entries. It counts the entries whose create flag is set and writes that number as the table count. The TABLES section is followed directly by the ENTITIES section, with no BLOCKS section, and the only entities it writes are its own points, polylines and texts. A run request is about to carry a shared code library. The coded drawing needs its own layers, block definitions for INSERTs, and entities whose groups the library composes. Rather than teach the writer about codes, I keep it generic. One setter, setTableAdditions, stores a layer count, pre-formatted CR LF layer text and a whole BLOCKS section. It has to be called before beginDrawing, because the tables are written there.

The second piece is writeEntity(type, groups). It writes "  0", the type and a handle, then appends the caller's groups, so handles stay sequential across all entities. The layer count written to the table has to add the extra layers to the configuration's count, or readers will reject the table. Point and INSERT entities add to the point tally and POLYLINE to the polyline tally, so the report stays meaningful. Tests should pin down three things. With nothing set, the output is byte-identical to the current output. With additions, the count is the sum of both sets of layers and the BLOCKS section sits between TABLES and ENTITIES. The entity counters move only for those three types.